The initializer for ColorTable::slotList puts each of its fourteen name/value pairs on its own line. Related test files lay out brace lists differently, packing short entries together and aligning them into columns. The result is a mix of hand-formatted styles. The list should be rearranged into the same packed, column-aligned style used elsewhere. What it returns, including the names, values and order, must stay exactly the same. Future edits and reformatting passes should then stay quiet.

ColorTable::slotList returns a vector of name and value pairs, one per colour slot, in order from gUseWindowDefaults to gInvestButtonTxtColor. Right now every pair sits on its own line. The test file that checks the Mervane layout is being reflowed at the same time: kLoanOptional and the extras and payoff lists become aligned columns, the Layout comments line up, and the layouts array and a long EXPECT_EQ are rewrapped. That looks like a formatter's output. I probably want this file to match what the same formatter produces, which packs two pairs per line and pads the first entry so the second column lines up, while keeping the trailing comma.

Only whitespace and line breaks move. No pair is added, dropped or reordered, and each name string still matches its member. That matters because callers, for example anything that looks up or persists colours by these names, probably rely on both the order and the spellings. I'll check that all fourteen entries are still there and still in sequence after the reflow. The padding should put the second column at the same indent on every line. No new test is needed. Existing tests that read gLoanTxtColor and gLoanHiTxtColor through the colour table should pass unchanged, since the behaviour is identical.